The thumbnail engine's single step, which reserves a job's memory whole before starting, always writes to a destination it picks itself, and it gives the caller no look at the thumbnail. The window front end therefore loads, draws and saves the picture by its own route, outside that reservation. Every front end should make thumbnails through the same step: the caller says where the file goes and may draw the finished thumbnail before it is saved. A request larger than the whole budget should also fail at once, whatever else is running, instead of waiting.

Today MakeThumbnailFile takes a source and ThumbnailSettings and works out the output location itself. The window's MakeThumbnail avoids it: it builds a TJPEGImage, calls DrawThumbnail and SaveThumbnail on its own, and keeps objects in nested scopes to control the release order. That path never takes the whole-job reservation the other front ends get. I am giving MakeThumbnailFile an explicit destination path and an optional callback that receives the finished TBitmap before saving. The form can then draw its preview in that callback and call then() afterwards. Callers that want the usual name pass ThumbnailPath(source), so files that call it now need files/ThumbnailName.h. Leaving the destination inside the engine and only adding a hook would still tie every front end to one naming rule, so an explicit path is the better fit.

In the job-memory tests each call becomes MakeThumbnailFile(source, ThumbnailPath(source), settings). The assertions still check for the file at ThumbnailPath(source), which now means the file is written where the caller asked. The reservation code is also changing, with ReservedWork giving way to MemoryShare. The static TMemoryReservation::Waiting() probably does not survive that in its current form, so the tests count waiting threads through a shared test helper, WaitingThreads(), in place of the member. What it counts needs a check against the reservation code so the "== 1" and "0u" expectations keep their meaning.

The tests should still show three things. A job waits while another share is held, leaves no thumbnail until that share is released, and then finishes with no thread left waiting. A job that cannot fit alone fails with the expected message and writes nothing. Jobs that fit only one at a time all finish. Elsewhere, a reservation larger than the budget, such as 1001 against 1000, must fail with "Out of system resources" even while another share is held, rather than wait for it.